The main window's source file carries three custom control classes in its anonymous namespace: the red-captioned frame, the check box with its box at the right edge, and the mode group's option button with its own arrow-key handling. They are general widgets, not part of the window, yet nothing else in the program can reuse them, and they make the window file long and pull in a batch of style and event includes it otherwise does not need. Move them out so the window file holds only the window and the controls live on their own. The controls must behave exactly as they do now.

Right now the anonymous namespace of the window file holds three widget subclasses next to small helpers like qs. Frame is a QGroupBox that paints itself through QStylePainter with a QStyleOptionGroupBox. It sets textColor and the WindowText palette entry to red on the option only, so the caption is red but the controls inside keep their normal palette. RightBoxCheckBox draws its indicator with a copy of the option set to RightToLeft, which puts the box at the right edge. It draws the caption left-aligned in the remaining area, draws a focus rectangle around the caption's bounding box, and overrides hitButton so the whole rect takes clicks. OptionButton overrides keyPressEvent so the arrow keys cycle through the sibling OptionButtons found by findChildren with FindDirectChildrenOnly, wrapping at both ends. It focuses the option it reaches and clicks it if it is not already checked. Every other key goes to the base class.

Nothing here is broken. The problem is structure. These are reusable controls, and tucking them into an unnamed namespace in the window file hides them from any other dialog. They also force the window file to include QKeyEvent, QStyleOptionButton, QStyleOptionGroupBox and QStylePainter. I plan to move all three classes into a controls unit under ui, with a header ui/controls.h that the window file includes. That header joins the existing ui/help.h include.

One alternative is to leave them local and just group them better. That does not make them reusable, and it keeps the window file carrying painting code. Another is to split them into one file per class. That is more ceremony than three small classes warrant. A single controls header is enough. Once the classes leave the anonymous namespace they need a real namespace and external linkage, so I'll probably put them in whatever namespace the ui code already uses. I also need to make sure the names Frame, RightBoxCheckBox and OptionButton don't collide with anything there. The header only needs the QGroupBox, QCheckBox and QRadioButton declarations. The style, painter and key-event includes go into the controls source file.

The window file keeps QCheckBox, QGroupBox, QRadioButton and QStyleOptionFrame, since it still creates those widgets and uses the frame option for line-edit metrics such as lineEditTextMargin. Before I drop QKeyEvent and the painter includes from it, I need to check that nothing else in the file used them. The controls source has to be added to the build, probably the same target or static library that already builds help.

Behaviour must not drift. OptionButton's navigation depends on its parent's direct-children order matching the tab order, and it assumes every sibling in the group is an OptionButton. If the window builds a group with a stray radio button of the base type, that button is skipped. This stays as it is. The modulo with group.size() added keeps the index non-negative when stepping left from the first option. Taking focus by Tab or click still checks nothing, because only the arrow path calls click. The constructors are inherited through using declarations, so the call sites don't change.

For tests, I'd pin down the arrow-key behaviour without the window. In a parent with several OptionButtons, Right from the last option should wrap to the first and check it. Left from the first should reach the last. Up and Down should match Left and Right. An unrelated key should fall through to the base class. For RightBoxCheckBox, a test should confirm that a click in the gap between caption and box toggles it. The red caption is hard to assert in a unit test beyond a visual check, so I'd at least confirm the child controls' palette stays untouched.